Switching between full-screen and a window depends on the window manager answering, and the game does not reliably notice when it doesn't. The pending answer is only looked at when an X event happens to arrive. A game idling in its event wait can therefore sit past the point where the request should count as refused. The result is a window stuck in a half-switched state.

The check should come due on its own, even with no events. The "does the window cover this monitor" test should use where the window really is. A display lost while the window is still being set up should count as losing the game's window.

Today the constructor calls `create`, returns if no window came of it, and only then calls `watchGameWindow(window)`, then checks `destroyed`. Every request `create` makes goes out before the watch is armed: the name, the identity properties, the size hints and the full-screen state. If the connection dies in that stretch, it is not read as the game's window being lost. I want the watch armed right after the window exists, inside `create`, so anything from the first request on counts against the game window. On the failure path, where `create` resets `window` to 0, the watch has to be cleared with `watchGameWindow(0)`. Otherwise a later `gameWindowFailed()` could point at a window that was never kept. The constructor then needs only one early return, on `!window || destroyed`.

The main need is the window manager's answer to a state change. The placement code already has a two-second `StateAnswerTimeout` after which an unshown state counts as refused. But `readEvents` never asks the placement to look, and `waitForEvent` polls the connection with whatever timeout the caller passed. That timeout may be negative, and then poll blocks until something arrives. A window manager that simply ignores the request sends nothing, so the deadline passes unseen. I'll have `readEvents` ask the placement to check its answer on every pass while it exists and the window isn't destroyed. In `waitForEvent` I'll shorten the poll timeout to the placement's time until its next check whenever one is pending, reading -1 as "nothing pending". The timeout is replaced when the caller's is negative or longer, and kept when it is already shorter. I prefer this to a separate timer thread or an fd: it keeps all X work on the one thread, and the wait already has the right shape. A due time of 0 makes poll return at once, which is what an overdue check needs.

`handleDesktopChange` currently folds monitor changes and work-area changes into one `followDesktop()` call. The placement needs to know which one happened. A RandR change means the monitor list itself may differ, while a panel moving does not. So I'll compute `isMonitorChange` once and pass it along.

`covers` compares `shownSize`, which `create` seeds from the requested rect "until a window manager says otherwise", with the window's origin from `XTranslateCoordinates`. That mixes a remembered size with a queried position. I'll compare the window's actual client rectangle on the root, from `windowOnRoot`, against the monitor. The refresh-rate code is moving to the same helper, so there is one way to ask where the window is.

Elsewhere in this file, the placement now takes the whole window request instead of a full-screen flag plus width and height. `show` and `create` read `setup.request.fullscreen`. `setWindowIdentity` loses its icon argument because the icon is now built in. The placement's own constructor no longer uses the rect, so I need to make sure nothing else still passes the old arguments.

Tests should pin down several cases. With a window manager that never answers a full-screen toggle, the placement must give up by its deadline while the game only waits for events. `waitForEvent` must wake no later than the due check, even when called with a negative timeout. It must keep a shorter caller timeout and behave as before when nothing is pending. A connection broken during window creation should leave the window marked destroyed rather than treated as never opened. `covers` should hold only when the client area exactly matches the monitor's position and size.